The soak test and the soak bench each define the same small adapter class just to route the allocation probe's begin and end calls to the allocation counter. The two copies can drift apart, and the test also ends up with two diverging code paths, split by preprocessor conditions, for builds with and without allocation counting. The probe should be something either program can build directly from the counter's own calls, with no class of its own. The test should construct the monkey once and compile its allocation and memory checks in both builds, running them only when counting is on.

Right now the soak test, inside an anonymous namespace, defines CountedAllocations, a subclass of monkey::AllocationProbe. Its constructor calls alloccount::Prepare, Begin forwards to alloccount::Start, and End calls alloccount::Stop and then reads Total and Program through two separate alloccount::Read calls. The bench carries a near copy of the same class. With counting on, the test builds the Monkey with that probe and attributeEvery 4. Without it, it passes nullptr and takes the default of 16. Its last three expectations (AllowedAllocations above zero, and the heap and resident growth limits) sit behind #if TOVI_SOAK_COUNTS_ALLOCATIONS.

The probe is only ever two hooks with no state, so a virtual interface is heavier than it needs to be. I am turning AllocationProbe into a plain struct holding two function pointers, Begin(bool) and End(long&, long&). The alloccount functions can then fill it directly. That requires a single alloccount call that stops counting and writes both totals, which I am calling StopAndRead. Its signature has to match End exactly, and Start has to take a single bool. I still need to check both against the counter header. Monkey's constructor and its stored pointer become const, since the probe is now an immutable aggregate. I also have to confirm that Monkey::Call still invokes Probe->Begin and Probe->End the same way now that they are data members.

In the test I keep a single preprocessor branch. It only decides whether probe points at a const aggregate built after alloccount::Prepare, or is null. There is then one Monkey construction, and the attribution comment moves next to it. Passing 4 in the build without counting is probably harmless, because attribution only matters when a probe is present. The trailing checks become a runtime if (probe), so they are compiled and type-checked in both builds rather than only in the counting one. That depends on warm and end being declared without any preprocessor condition, which I still need to confirm in the middle of the test. I am also dropping the anonymous namespace around the TEST, which no longer encloses any helper.

Behaviour should not change. With counting on, the test should still see allowed allocations from menu builds and stay within 256 KiB of heap growth and 8 MiB of resident growth. The report should stay empty, the frame count should equal TOVI_SOAK_FRAMES, and at least one exit should happen. Without counting, the same test should pass and simply skip those three checks.